The sprite blend-mode, strip/crop-left and absurd-coordinate tests have grown repetitive. Several assertions re-check colour and alpha results that the canvas tests probably already hold to the renderer's pixels. The checks that every bad-coordinate draw returns 0 run to a long wall of near-identical lines. That makes the file slow to read, and the intent of each test gets buried. I want these tests trimmed to the cases each one uniquely pins down, with the long return-code lists read as one expectation, and no loss of coverage the suite does not hold elsewhere.

Today BlendModes covers a lot. It checks additive blending of a translucent texture, then a white sprite drawn additively and centred to show saturation, then DrawSpriteColorBlend with a half-alpha colour. It goes on to darken, plain translucent sprites, DrawSpriteColor at full and half alpha, a scaled coloured draw, a rotated-scaled draw, and fills. Many of these draws differ only in which colour and alpha reach the pixel. As far as I know those combinations are what the canvas tests compare against the renderer directly, though that still needs a quick look before I lean on it. Keeping both copies means two places to update whenever blending rounds differently.

So I will keep one representative per path that matters here. That means additive with alpha scaling at (12,12) expecting 125,100,120, the darken cases, the half-red sprite, one full-alpha DrawSpriteColor, and the rotated-scaled green draw. I will drop the saturating white add, the colour-blend alpha case, the half-alpha white colour draw and the scaled blue draw. The additive comment should stop claiming saturation, since this test will no longer show it. I will add a short comment saying where the other colour and alpha combinations are held. Because the first use of the white texture disappears, its creation has to move down to just before the DrawSpriteColor call that first needs it.

The crop-left test currently draws Columns(10, 4) twice, once at offset 0 and once at 3.7. The fractional offset is the interesting case. It checks both that columns are cut, via the changed box {30, 10, 36, 13}, and which colour becomes the first column, via pixel (30,11) at 50. The zero-offset draw adds little beyond a plain sprite draw. I will keep only the 3.7 draw and pass Columns(10, 4) inline, since the handle is no longer reused.

For AbsurdCoordinatesDrawNothingAndDoNotCrash, the nine EXPECT_EQ(..., 0) lines become a single comparison of a std::vector<int> built from the nine calls against std::vector<int>(9, 0). I prefer this to a loop over lambdas because the calls have different signatures, and to a helper macro because gtest already prints both vectors on a mismatch, so the failing position is still visible. Elements of a braced initializer list are evaluated left to right, so every draw still runs, in the same order as before. The following CountChanged check over the whole screen still proves nothing was drawn. The test file needs <vector> available. I should check whether it is already pulled in, or include it explicitly as the neighbouring texture and text tests will.

The same tidying runs through the related files. The invalid-handle test collapses to one vector of -1s, with one call for each way a draw finds its slot. The text tests fold their per-handle checks the same way and loop the three placement variants. The fixture's WriteBytes and ChangedBox helpers lose their last callers. File reading and writing go to the shared support helpers, ReadFile and WriteFile. Before deleting those helpers I should grep for any other users.

What the trimmed tests must still pin down: additive blending scales the source by its alpha, and darken leaves the screen alone under transparent pixels whatever colour they carry. A fractional crop-left offset trims to the exact box and shifts colour correctly. Every absurd or non-finite coordinate returns 0 and leaves the screen untouched, while a full-screen fill still works afterward. I will run the suite to confirm the expectations that remain are unchanged and still pass.